The test environment isolates settings and the program folder, but not the per-user data folder. Tests that touch reference files can therefore read or write the real user folder. Each test run should get its own throwaway user data folder, and that folder should be reset afterwards.

Today IsolatedEnvironment creates two temporary directories, one for QSettings paths and one for the program folder. It calls SetProgramDir on construction and resets it to an empty QString in the destructor. The reference files can now also live in a user data location, probably as user-editable copies. Tests that remove or copy inspection, country, OKVED and currency-rate files would then fall through to the developer's real folder. I add a third QTemporaryDir, user, and point SetUserDataDir at it, mirroring SetProgramDir. I clear it in the destructor the same way so later tests don't inherit a stale path.

I also want a UserFile helper beside ProgramFile so tests can build paths in that folder. The main-window test's init removes each reference file from both the program and user folders before every case. A test should show that a file placed only in the user folder is picked up, and that nothing leaks outside the temporary tree.